The program treats its whole command line as one file name to open. There is no way to launch it straight into the Standards W&F measurement of a file, or straight into the live meter. Support `tarvo --meter FILE` and `tarvo --live` so scripts and tests can open either meter directly. File names with spaces must still work.

Right now InitInstance joins every argument with spaces and hands the result to OpenDocumentFile. That keeps file names with spaces working without quoting, so I keep the join for whatever remains. I strip a leading "--meter" only when a file follows it, and "--live" only when it is the sole argument. That way a lone "--meter" or extra words after "--live" still behave as before, as a plain file name. I open the meter only if doc_ ends up with a non-empty path name. That guards against a failed open, which should leave the error message to stand alone. I queue OnStandardsMeter and OnLiveMeter with a zero-delay QTimer::singleShot on frame_. The dialogs then start once the event loop runs, after the frame is shown, instead of inside InitInstance.

Because the dialogs open at once, a test must install its hooks before start-up. The test helper's Start probably needs a prepare callback for meterDialogHook or liveInputFactory. The test should pin down three things. A spaced file name gets measured with no messages shown. And "--live" shows the live dialog.